Add signature checking for release feeds in builds that set feed public keys (`settings.feed_public_keys`). Today the installer uses whatever feed it receives, online or from a local file, with no way to tell whether the publisher wrote it. In such builds, a feed should be used only when its detached signature verifies: the online feed's URL plus ".sig", or the local file's path plus ".sig". A failed signature should be reported as a signature failure, not folded into a generic parse error. Builds without keys must behave exactly as they do now.

Today `parse_yml` calls `get_url_response` on `feed_url`. If nothing comes back and `fallback_url` is non-empty, it asks the fallback. When neither answers it fails with `ErrorKind::feed` and `NO_RESPONSE`. A body that broke off returns its `body_error`, and otherwise the text goes to the document reader. `parse_yml_from_file` takes only a path, reads the file as UTF-8 and parses it. Neither function looks at settings for anything related to trust, so a build has no way to insist that a feed came from its publisher.

The check has to fit the fallback logic. I will give both paths the same treatment through a small helper, `get_verified_response`. It fetches the feed and, only when keys are configured and the body arrived whole, calls `verify_online_feed`. If verification fails, the helper treats that like no response, so the fallback still gets a chance. The fallback must verify too. An error page served in place of the feed has no signature, so in a signed build it leads to the fallback instead of failing outright. The alternative is to fail hard on the first bad signature, which would make a mirror useless exactly when the primary is wrong.

Dropping the answer loses the reason, so I keep the first error whose kind is `feed_signature` in `refusal`. If no feed verifies, the error is that refusal, not "no response", which would be misleading. Other failures from the verifier, probably network trouble fetching the signature, are not recorded and end as the plain no-response error. A `body_error` skips verification and keeps today's behaviour: it fails without the fallback. The keys come from `feed_keys(settings)`, which can itself fail on bad configuration. I return that error before any request is made. The cancellation check stays first after a missing answer. With an empty key list nothing changes: the helper returns the raw answer, and no ".sig" is ever requested.

For the local file, `parse_yml_from_file` now needs `settings` (defaulting to `build_settings()`). It verifies the exact text it read, because that text is the file's unchanged bytes and those bytes are what was signed. There is no fallback here, so the verifier's error is returned directly. The caller in `obtain_release` has to pass `context.settings()`. It also has to return a `feed_signature` error as it is, not rewrapped as "Failed to parse yml", because a replaced feed is a different problem for the user than a broken one. `error_kind_name` needs a name for the new kind, and the header comments need to describe the behaviour.

Tests should pin down several cases. An unsigned build never requests a ".sig". A signed build with a bad or missing primary signature succeeds through a correctly signed fallback. When both fail, the result is a `feed_signature` error. A broken body still fails without asking the fallback. A local feed without a matching ".sig" is refused with the signature error, and a correctly signed local feed installs.